The lecture management screen and the lecture making screen each build the same lecture list by hand. Both set up the status filter row, the pager, the row factory and the JSON reader, and each keeps its own copy of the lecture API path helper. When one screen is fixed, the other drifts, and the row frame hardcodes an upload path the screens already know how to build. I want the lecture list built in one shared place, configured per screen only where the screens really differ. Both screens must keep their current filters, naming, paging and selection behaviour.

Right now TFrameLectureManage builds everything itself in its constructor. It creates three TFilterPanelRow objects for content type, lecture type and status, with the greyed status icons computed by adding kGreyedStatusOffset to each LectureStatusPanelIcons entry. It adds them as filter rows and calls AddPager with the "scrollBoxLecture" options, the Manage columns and the "labelLectureTitle" prefix. It then fills a TCardListPart setup with keyOf, copyOf, create, load, nameBySlot and a wire callback that connects secondClicked to onClickAction2. Finally it attaches the three filters. TFrameMakeLecture repeats most of this, leaving out the content and kind rows and adding paging, counts-only status and non-selectable rows. Each file also defines an identical anonymous LectureApi, and AddLectureInfo exists in both with small differences.

The cause is plain duplication. There is no single owner of what a lecture list looks like, so every variation is written as a whole copy. I will describe a screen's list with a small look struct, TLectureListLook. It holds the frame type, the row name prefix, optional paging, whether the content and kind rows appear, whether the status row is counts-only, whether there is a cart, and an optional wire callback. A free function, AddLectureList, builds the rows, pager and part from that struct. Manage then only sets rowNamePrefix to "frameLectureManage" plus its wire lambda and takes the defaults. Make sets its type, paging, contentAndKindRows false, countsOnly true and cart false.

I am choosing a look struct over a common base class for lecture screens. The two screens already derive from TCardListScreen and differ in other parts, such as the maker side column and the year buttons. A struct of plain fields keeps those differences visible at the call site. Because AddLectureList is a free function, it needs AddFilterRow and AddPager from the screen, so both move from protected to public in TCardListScreen. LectureApi moves to a shared header, which also lets TFrameLecture::UploadLecture use LectureApi("uploadLecture.json") instead of its own full path constant. That constant has to produce the same path as before.

Reading rows gets the same treatment. LectureAdder wraps a list part and is called with a JSON object and a position. GetLectureList passes it straight to RequestList, and SearchFor calls it with position 1. Here I have to be careful about edge cases. The old Manage callback skipped entries whose lecture_key was not greater than zero, and it numbered order_no with its own counter that only advanced on accepted entries. It ignored the index that RequestList supplies. The shared adder has to keep both behaviours, or the numbering shifts whenever non-lecture entries appear.

Make's old reader also set local_lecture to false and ran CheckUploadLecture for "request" status. I still need to check how the shared adder or the Make screen keeps that. The cart flag probably replaces Make's old selectable = false, and the default probably keeps Manage's load passing the selected state through. Both need confirming against the defaults.

Tests should cover both screens. For Manage, check the three filter rows and their object names, rows named by slot with the "frameLectureManage" prefix, and secondClicked still reaching onClickAction2. The list should skip entries without a lecture key, number kept entries from 1 with no gaps, and give a search result order 1. For Make, check only the counts-only status row, paging, non-selectable rows and the "frameLectureMake" prefix. The upload should still post to the same URL.